GDS import quietly loses or alters content and only admits to some of it. Today the single import warning mentions dropped AREF elements, SREF magnifications other than 1, and boundaries with fewer than three points. It says nothing when a file contains TEXT or NODE elements, element properties, PATHTYPE 4 end extensions, SREF rotations that are not a multiple of 90 degrees, or two structures with the same name. Users then get a layout that differs from the file with no hint why. Every such loss should be counted in the same one warning, whether the file is read from bytes or from disk.

The library builder already gathers counts while it walks elements and joins them into one "Warning: GDS import ignored ..." line at the end, using plural wording. It counts AREFs, SREF magnifications other than 1 and short boundaries. TEXT elements and whatever falls into the default branch of the element switch return without leaving a trace. The loader reads over PROPATTR/PROPVALUE pairs without counting them. A PATHTYPE 4 path goes through end_style_of, which keeps no extension lengths. orientation_of saturates the SREF angle to an integer, so 45 or 90.5 degrees cannot be held as a placement orientation. Structures are created by name in build with nothing checking for repeats.

I want to keep the single summary line rather than warn per element or per kind. The existing test is explicitly about reporting once, and a file with thousands of texts should not flood stderr. Refusing such files is not an option either, because the KLayout interop file has text, a property and a PATHTYPE 4 path and must still load. So I add counters: dropped texts, dropped nodes in the default branch, dropped properties, dropped extensions, changed rotations and repeated names. Each is appended to the parts list when nonzero, in a fixed order after the existing ones. The default branch probably only sees NODE by now, but that still needs a check against the element kinds the loader can yield.

Properties need support from the loader, because they are consumed there. I count PROPATTR records per element and carry the number on ElementView. I also carry it on every element struct, including SkippedElement, so that to_element and its inverse keep it. The builder then adds e.properties before the switch, so properties on a TEXT or NODE are counted as well. Repeated names are found in build: I insert each structure name into a set of string_views as its cell is created and count failed inserts. The message says the later structure replaces the earlier one, and that claim needs a look at how names_ and masters resolve.

Rotation needs care with the edge cases. A missing ANGLE is fine. Otherwise I take fmod by 360 and accept 0 or a magnitude of 90, 180 or 270. That accepts -90 and 450 and flags 45 and 90.5. The check only runs when STRANS is present. Exact floating comparison is acceptable here because the GDS real for these angles is exact.

The existing test's file contains one TEXT element, so its expected string becomes "2 AREF elements, 1 SREF magnification other than 1 and 1 TEXT element". The KLayout interop expectation grows similarly, and the clean-file case must still print nothing.

The new test builds one file with everything at once. It has a boundary with two properties, a node, two texts, and a PATHTYPE 4 path with BGNEXTN and ENDEXTN. It places SREFs at 45, 90.5, -90 and 450 degrees and defines SUB twice. It should pin the exact message, including the order of parts, the singular and plural forms, and that only two rotations count. It should also write the bytes to a temporary file with write_file_bytes and read them through GdsReader::read_file, checking that the warning is identical. That catches a second reading path that skips the loader's property counting.